Opening a named mutex trusts whatever sits at the lock folder's path. That folder lives under a location every account can write to, so another account may have created it first, or put a link there. Today the lock file is then created or opened inside something we do not control. We want `NamedMutex::Open` to return null when the lock folder is a link, or when it is owned by neither root nor the calling account. In every other case it should behave as before. The header should document this, and the folder comment should note that the folder is sticky.

Today `NamedMutex::Open` calls `EnsureLockFolder`, which creates the folder with mode 01777 and chmods it. It then opens the lock file by its full path with O_CREAT | O_EXCL | O_NOFOLLOW, falling back to a plain open when the file already exists. O_NOFOLLOW only concerns the last path component. If the folder itself is a link, or is a real folder created by another account, the open resolves through it. Nothing checks who owns the folder, and that owner can remove or swap the lock files that other processes rely on.

Calling stat on the folder path is not enough, because the path could change between the check and the open. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and run fstat on that descriptor. I accept it only if it is a directory whose owner is root or `geteuid()`. Both the O_EXCL create and the fallback open then go through `openat` on that same descriptor, using the bare file name. That name probably comes from `LockFileName(name)`, the same piece the full path is built from, which I should confirm. The full path is still the key into the shared table, so the lookup stays as it is.

The folder descriptor must be closed on every path: on the early null return, and right after the two `openat` calls, before `fd` is checked. The fchmod that gives a new file exactly the requested bits is kept, and an existing file is still opened as it is. The header comment on `Open` gains the new null cases, and the `GetLockFolder` comment mentions the sticky bit.

Tests can use `SetLockFolderForTesting`. A folder that is a link to a real directory must give null. A folder owned by the caller must work as before. A newly created lock file must still get exactly the requested mode whatever the umask. The owned-by-another-account case probably needs privileges and may have to be skipped.